In the clipboard command tests, several test bodies split their stages with blank lines just before the comments that open the next stage. Examples are the paste into another document, the cut, the unreadable clipboard contents, and the link from the selection. The wanted outcome is that these test bodies follow the file's usual layout, with no blank line before those stage comments. This keeps the file consistent and easy to scan.

Three tests have blank separator lines before their stage comments. CopyingAStretchAndPastingItIsOneStep has two: before the comment about pasting into another document and before the one about cut copying and deleting in one step. NothingHappensWithoutSelectionOrReadableClipboard has one, before the comment about GPX text, stray bytes and documents without items. CentreCoordinatesAndLinksOfTheSelection has one, before the comment saying the link comes from the later selected item. Each stage already starts with a leading comment, so the comment marks the boundary well enough, and the blank line is probably just inconsistent with how the rest of the file is laid out.

I am only deleting those four empty lines. I am not reordering assertions, splitting tests into separate cases, or rewording comments. Splitting the tests would be tempting, but the stages share state: the cut stage starts with an undo of the paste and then startFresh, so separating them would change what the tests exercise. No production code changes and no new test is needed. The only check is that the file still compiles and these tests still pass unchanged, since the assertions and their order stay the same.